The Celes inn's innkeeper always says the same greeting no matter how far the story has gone. The greeting should change as the party reaches later story milestones, so the town feels alive and in step with the rest of the game.

Right now temple_inn checks one condition and, when it holds, plays say_latest(INNKEEPER_LINES) and returns. Otherwise it shows one fixed welcome line via tell and then opens inn(). That welcome never changes once the party has progressed. The file already has a pattern for progress-dependent dialogue: a static table of Line entries, each tied to a flag, with latest picking the newest one that applies. I'll use that same tool here instead of writing a chain of flag checks. I'll keep the current welcome as the flag-0 fallback and add entries for FLAG_SEIRA_JOINED, FLAG_FLYING_SHIP and FLAG_SLEEPERS_AWAKE.

The new line still goes through tell, and inn() still runs afterward, so the inn service itself doesn't change. I still need to check how latest resolves the entries, whether by table order or by which flags are set, and that these three flags exist with the meaning I expect. A test should cover the fallback with no flags set, each milestone in turn, and the case where several flags are set at once, which should yield the newest line. It should also confirm that the early-return path is unchanged.